The methanol test fixture is written out twice: the ForceField script tests and the G09 script tests each carry their own private copies of the same three text blobs. These are the MASS lines for the four atom types, the MEOH residue topology and the methanol PDB coordinates. The copies are identical today, but nothing keeps them that way. A fix or extension to one can silently leave the other out of date. I want one shared methanol fixture in the test support code that both suites use. The files each test writes to its temp directory should stay byte-for-byte the same, so no test changes behaviour.

Right now this test file defines kTypes, kMethanol and kMethanolPdb as file-local constants. It also defines kParams, a small parameter set with BONDS through NONBONDED. WriteMethanol writes these into a TempDir as types.rtf, small.prm, meoh.rtf and meoh.pdb. The G09 script tests hold the same three strings under the same names (declared const char* const there) and write them to the same file names. Having two copies is the real problem, because the methanol topology and geometry are fixtures that several scripted runs depend on.

The test support library already has a molecule header that provides ready-made CMolecule builders such as Water and HydrogenPeroxide. That is the natural place for methanol. I'll add three extern const char* const declarations there, named kMethanolTypesRtf, kMethanolRtf and kMethanolPdb. The header comment will list what each holds, including the atom names CB OG HG1 HB1 HB2 HB3. The definitions go in the matching source file inside namespace testing_support. I'll use extern declarations with out-of-line definitions rather than putting definitions in the header. Namespace-scope const pointers have internal linkage anyway, but this keeps the strings in one translation unit and matches how the existing builders are split between header and source. I could turn methanol into a CMolecule builder instead, but these tests need the raw RTF and PDB text fed through readtop and readcoorpdb, so plain strings fit better.

In this file I include support/molecule.h, drop the three local constants and point WriteMethanol at the shared names. kParams stays local because only the ForceField tests use a parameter file. In the G09 file I make the same swap. The strings must move over verbatim, including spacing and trailing newlines, since the parsers and the expected outputs depend on them. No new test is needed. The existing ForceField and G09 script tests should pass unchanged, and that shows the shared fixture reproduces exactly the files they wrote before.